While the guard is on, hovering its status or detail lines shows nothing, so there is no way to tell whether it has actually stopped anything. I want a tooltip there saying how many processes it stopped in the last 24 hours and which one it stopped last, and when.

Today only the count's detail line has a hover tooltip. AppDelegate handles it in eventFilter and showProcessList. It keeps the pointer position in hoverAt, reuses a listing younger than listFreshMs (3000 ms), reads a fresh one in the background otherwise, and puts killReportTooltip ahead of both. Copying that state and logic a second time for blockStatus and blockDetail would duplicate it, so I'm moving it into a small HoverTip object. Each HoverTip takes the widgets it watches and a reader it runs off the main thread. It has setActive, which lets the guard tip go quiet while the guard is off, and setFixedText, which carries the kill report. The count then uses one HoverTip, and the guard lines share another.

This header declares guardRecordTooltip, which builds the text from a GuardLog covering the last day. It returns an empty string when the log's runs cannot be read, and a "Stopped nothing in the last 24 hours" line when the runs hold no processes. Otherwise it names the last process of the last run and labels the time "at HH:mm" or "yesterday at HH:mm", compared against a `now` argument that tests can pass in. Tests should cover the unreadable log, zero processes, exactly one process (singular wording), several processes, and a last stop that falls on the previous local day.